When the plan for a run refuses the settings, all it gives is a message. The command line cannot say which option is wrong, and the window cannot point at the field to fix. Some refusals are also wrong or missing. A bad special set is refused even when nothing draws from it. Asking for every class with a mask, or with a length shorter than the number of classes, is not caught when the run is planned. A script that passes a count of 0 hears of no mistake at all. I want every refusal to name the setting at fault and say what kind of fault it is, and each text checked only where the run uses it.

Today PlanRun fills a flat RunPlan with fields for both kinds of run. It holds classSet, mode, maskMode, eachClass, leftOut, specialSet, mask and passwordLength for characters, and wordMode, words and separator for passphrases. DecodeText always decodes the exclusions and the special set, and the mask in mask mode. It throws a plain rtl::Error for bad UTF-8 or control characters, and a class left empty, the length and count checks and CheckHashable do the same. No caller can tell which setting was at fault. The special set is decoded even when no position draws from it, so a broken set blocks a mask of only letters. eachClass is simply copied through. A mask combined with each-class, or a length too short to hold every ticked class, gets past the plan. A run with a count below 1 swallows every error.

I will make each refusal a PlanError that carries a Setting and a PlanFault (TooLarge, LeftEmpty, Conflict) along with the same message. The existing test catches it as rtl::Error, so it has to stay one. That keeps every current message and catch site working. The command line can then map the Setting to its option through OptionOf, and the window can mark a field. Tagging messages with the setting's name in the text would be the cheap alternative, but it breaks the messages the tests pin and still gives the window nothing to key on.

To decide which setting is at fault, the plan needs to know what the password is made of. I will split it into CharacterRules and WordRules, held in a variant. CharacterRules keeps stretches of positions with a rule each, built from the mask through StretchesOfMask or from the ticked mode and length. Its length is the sum of the stretches. The special set is decoded only when DrawsFromSpecialSet says some position uses it. PasswordBytesOf then works per stretch: a literal takes its own UTF-8 length, a special position takes the widest special character, and every other position takes 1. CheckCharacterBounds blames Length when the password is a single mode stretch and Mask otherwise. Overflowing the run blames Count. The hash limit blames Hash. The passphrase path moves into WordRulesOf and CheckWordBounds, which blame Words and Count.

Two blame cases need care. When the special set comes out empty, the fault may lie with the look-alikes alone rather than the explicit exclusions. So I recompute the typed set with only the look-alikes removed. If that is already empty and excludeSimilar is on, I blame ExcludeSimilar with its own message, and otherwise Exclude. For each-class, a mask is a Conflict, and a length below ClassCount of the ticked classes is a Conflict too. This lets the plan promise that every rule it returns can make a password.

A run with no rows still builds its rules where it can for the entropy report, and swallows a PlanError unless the new checkWithoutRows asks otherwise. The command line sets it so a script hears of its mistake. The window leaves it off. DrawsAnything keeps the old early return: no mask, no ticked class, or zero words. The command line drops its own UTF-8 check for the mask, special set, separator and exclude, since the plan now checks them with the right setting. The public ClassLeftEmpty(GenerationSettings) goes away. Every reader of the old flat fields, such as the password maker, the entropy report and the output formats, still needs updating to the variant.

Tests should pin that each case of a class left empty reports Exclude with LeftEmpty and keeps its message. A count of 0 should pass unless checkWithoutRows is set, and then throw the same message. The look-alike case should blame ExcludeSimilar, each-class with a mask or too short a length should report a Conflict, and a bad special set should be accepted when nothing draws from it.